Attaching to a port whose owning process is stuck in an uninterruptible kernel wait can stall the tracer. While it is stalled, other clients capturing other ports are held up too. We want a stuck process to delay no one else. To test that, the helper test app needs a way to park its own process in such a wait on purpose.

This file is the helper app the live-capture tests run on a pty. It works through a list of steps, such as say, big and readv. None of these steps can leave the process in a state where no signal except a fatal one reaches it. For that I add a step, "vfork-sleep N". The parent calls vfork, and the kernel holds it until the child execs or exits. The child sleeps N seconds and then calls _exit, so /proc shows the parent in state D. I picked vfork over something like a hung network mount because it needs no special setup and is reliable.

There are edge cases in the child. It shares the parent's memory, so it must leave only through _exit and never return. It closes fds 0–2 so the test's line reads see only the parent's output. It sets PR_SET_PDEATHSIG to SIGKILL so that when the test kills the parent, the child dies too and no sleeper is left behind. This needs sys/prctl.h.

The new test checks that another client's attach answers and records arrive in order while the first process stays in D. It also checks that the stuck client gets its answer eventually.